The main window and the label reader each carry their own copy of the helper that gives a widget the toolkit's full palette, so the menu bar and the label text field keep their normal colours under a black window. The two copies should become one shared piece of platform code, so the behaviour cannot drift between them.

In vsMainWindow::setup the menu bar gets a palette from a file-local toolkitPalette. That function takes QApplication::palette(widget) and writes every brush back for every colour group and role. Writing each brush explicitly marks it as set, so nothing is inherited from the black window palette. Without that, the menu bar text would be drawn black on black. The label reader has an almost identical copy for its text edit, and the name search and label reader also duplicate their stacked-window and list setup. I am moving the palette helper into the platform layer as vsPlatform::toolkitPalette, declared in the platform header with a forward-declared QPalette. Both callers will use it. A free function there suits this because it is a toolkit workaround like iconPixmap, not something tied to one window.

The blackPalette that stays in the main window is still used, so it stays. Behaviour must not change. A test should check that the menu bar's WindowText and Window brushes match the application palette rather than black, and that they still match once the parent's palette is black.